When a program's session to the record server goes away (server restart, network cut, workstation asleep), the handle connects again on its next call and goes on, on the assumption that it still has the same file. If a restore of the database happened meanwhile, the file may have been made anew or removed. A file made later may even have taken the old file's id. The handle then reads and writes someone else's file. A handle whose file went should instead refuse every call except Close, touch nothing, and let the program open the file again.

Today, when a handle's connection is lost, Revive closes the old connection, connects again, clears the prepared set and the lost flag, and returns. Nothing checks what the handle's fileId now names. A restore makes every table anew and winds the ids back. So the handle's id may now name a different file with the same id, or nothing at all, and the handle's next statements run against it. The header comment describing reconnection promises only that the handle "connects again on its next call". It needs to say what happens when the file was made anew or removed.

In Revive I plan to check the file after connecting, in one round trip. The catalog row for the handle's id must still carry the handle's name, and its record table's oid must equal the one recorded at open. Comparing the id alone is not enough, because ids are reused. The name alone is not enough either, because a restored or recreated file keeps its name but gets a new table. If the check fails, I set fileGone, drop the connection and answer FileNotOpen (3). From then on every call except Close answers 3, End and Abort included, even when a transaction was open. Close answers 0 and frees the handle. If the query itself fails, that counts as a new loss and not as a verdict, so it is asked again on the next connection. The comment on FileNotOpen in the status enum should mention a handle whose file went.

The test should cover three cases. With no restore, later calls succeed (all but the final End, which answers NoTransaction after the Abort) and the records land in the original file. With a restore plus a new file that takes the old id, every call after the one that answers 20 gets 3 and the new file's records stay unchanged. The same must hold when a transaction was open at the time of the loss.